When the installed launcher, Brivolar.exe, starts and its version mark is missing from the settings, or belongs to another version, it tries to install itself over itself. That fails every time, so it never runs. It should put back its version mark and carry on starting normally.

Today Form_Load reads the settings, and when VersionInstalada says the mark is absent or differs, it always calls InstalarLanzador and returns false. That is right for an installer run under another name. But when rutaEjecutable_ already is RutaPrograma plus kLanzador, the copy would replace the running file with itself, and that cannot succeed. Any start after the settings lose the mark therefore ends in the "cannot install" path, on every start. I check MismoArchivo against the launcher path, not a plain string comparison, so case or path-form differences still count as the same file. Only a real installer goes on to InstalarLanzador. The launcher itself writes kVersion under kSeccionVersion/kClaveVersion and then goes on to the timer and the tray. If that write fails, I don't treat it as an error; the next start simply tries again.

In the tests, the "es el lanzador" row among the rejected installations must go, because that case is no longer a rejection. New installation rows should cover a launcher with no settings file, a settings file with no mark, and a mark from another version. Each should show that Form_Load returns true, that no message appears and nothing is opened, that the launcher file is unchanged, that the mark reads "Ver 1.8" afterwards, and that the window without tray is shown.